Each benchmark and end-to-end test keeps its own copy of the code that launches a child process: waiting on it, reading its exit status and peak memory, counting pages in a produced PDF, and quoting paths for the shell. The copies already differ in small ways, so a fix to one is easily missed in another. The benchmarks and tests should share one implementation of these helpers, so that the measurements they report come from the same code.

This benchmark runs commands through its own RunProcess. It forks, execs /bin/sh -c with the command line, and reaps the child with wait4. It keeps the exit status only when WIFEXITED holds, otherwise -1, and takes ru_maxrss as PeakKilobytes. CountPdfPages reads the whole PDF and counts regex matches of /Type /Page that are not followed by "s". Quote wraps a path in single quotes. The sibling benchmark has nearly the same ChildResult, RunProcess, CountPdfPages and Quote, plus OnPath. The end-to-end tests spawn the program in their own ways, one with fork and execv, the other with posix_spawn. I want one shared definition of each.

I will move the four helpers behind a bench namespace in a shared ProcessRun.h. Here I keep the call sites unchanged by bringing the names in with using declarations. That is less churn than qualifying every use with bench::. With the helpers gone, this file no longer needs iterator, regex, sys/resource.h or sys/wait.h. It still uses fstream, filesystem and unistd, so those includes stay. The shared version has to match what both benchmarks do today: a status of -1 when the child does not exit normally, the same regex, and a plain single-quote wrap. Otherwise the numbers shift quietly. A small test of the shared header should pin down the page count of a known PDF and a non-zero exit status passed through from sh.